The C++ sources are out of step with the project's formatting rules. Braced initializer lists, long calls, empty bodies, trailing comments and include order are laid out inconsistently. Bring every touched file, including the MemoryRandomAccess header, into line with the formatter so style diffs stop cluttering real changes.

In this header, MemoryRandomAccess declares ALL_CAPABILITIES by breaking right after the opening brace. That puts READ, WRITE and MEMORY_ACCESS on one continuation line. The formatter's current settings want the first element on the declaration line and each later element aligned under it, one per line. The neighbouring MemoryStreamAccess header has the same pattern. The cause is probably a change in the formatter's configuration, or code that was never run through it, and not anything about behaviour.

I'll rerun the formatter over the affected files rather than hand-edit this one spot. That way the layout comes out consistently and matches what the tool will enforce later. Other files get the same treatment: spaces inside empty braces, single spaces before trailing comments, binary operators leading continuation lines, and <thread> moved into sorted order among the includes. Nothing semantic changes, because the same enumerators sit in the same set. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.